The end-to-end launcher tests fall short in a few small ways. Built with clang, the skips meant for AddressSanitizer builds do not apply, so the "few descriptors" case runs when it should be skipped and the two-hundred-runs test starts its full count of runs. Under stricter sign-conversion warnings the file does not compile cleanly. The "no usable temporary base" case builds its own mount namespace by hand: it ignores every failure and keeps its own list of temporary bases apart from the launcher's. It should share the suite's common way of setting this up.

Today the fault table's "no usable temporary base" case has an inline prepare step. It calls unshare(CLONE_NEWNS), makes "/" recursively private, then bind-mounts and remounts read-only each of "/tmp", "/var/tmp" and "/usr/tmp", and unsets TMPDIR. It checks no return value. If the machine gives no mount namespace, the launcher runs against writable bases and the case fails with an unrelated message, not a clear skip or a clear cause. A base that does not exist on the machine makes its bind mount fail silently too. The list of three directories is a copy of what the launcher falls back on, so the two could drift apart.

The shared test kit now has a privateMounts helper. It makes the namespace, applies a list of mounts, and ends the child with kNoMountNamespace when any step fails. Its read-only kind does nothing for a directory that does not exist. readOnlyTemporaryBases builds that list from zot::kTempBases, the launcher's own list. Using these is better than adding error checks to the inline code, because the cache tests already use the helper and the bases then come from the launcher itself. The old lambda also unset TMPDIR. The new prepare step does not, so I need to check how the fault table's environment handles TMPDIR. The expected message still tells the user to set TMPDIR, which suggests the case relies on TMPDIR being absent. I also need to see whether the loop compares the status against kNoMountNamespace the way the cache test does. If it does not, a machine without namespaces shows up only as a 255 mismatch.

The sanitizer guards use __SANITIZE_ADDRESS__, which only gcc defines. Clang reports AddressSanitizer through __has_feature(address_sanitizer). The kit header now defines TESTKIT_ADDRESS_SANITIZER for either compiler, so both guards here switch to it. The "few descriptors" skip and the smaller run count in TwoHundredRunsAtOnce then apply under both compilers.

Two spots trip sign-conversion warnings. First, the umask loop writes {022, 0777}. That braced list deduces to an initializer_list of int, and each element is converted to the unsigned mode_t. Writing the elements as mode_t{022} and mode_t{0777} makes the list mode_t from the start. Second, m[0].length() returns a signed difference type, and substr takes a size_t. An explicit static_cast<size_t> is correct here because the match length is never negative. The line gets re-wrapped around the longer call, but the expected text stays the same.

With the mount calls gone, <sched.h> and <sys/mount.h> have no users here and can go. Something in the file probably uses open or O_ flags and was getting <fcntl.h> through those headers, so I include <fcntl.h> directly to keep the file building.

On testing, the fault case should still end with status 255 and print exactly the "cannot create temporary directory" message with the TMPDIR advice. The umask test should still pass for both masks, and under a clang ASan build the descriptor case should be skipped. If the bases were left writable, the case would expose it by not failing the way it expects.